The checks that decide which stored values survive a page's controls write the CDR list, the volume bars and the Sierra networks list as their own hard-coded ranges and code sets. If a page's conversion ever changes, these checks silently drift from what the page really keeps. They should agree with the page's conversions by construction.

Today cdrCodeKept accepts 0..7 except 4. fivePositionsKept and sevenPositionsKept accept 0..4 and 0..6. networksCodeKept accepts only 2, 13 and 14. Each restates in comments what the page conversions do: cdrCodeToPosition/cdrPositionToCode, volumePositionToCode with kSiemensPositions or kWavecomPositions, and basicNetworksCode/basicNetworksPosition. Those conversions live in the system and basic page headers and the system parser, which the test-side code should not have to drag in. So I move them into the shared conversions header, and the page headers include it. Then each check asks the conversion itself. A list code is kept when the trip to a position and back gives the same code. A volume is kept when volumePositionToCode returns a non-negative code for that bar size, so out-of-range positions probably come back negative there, which is worth confirming.

Edge cases: CDR code 4 maps to position 3 and back to 3, so it fails. A negative code maps to -1 and back to 0, so it fails. Codes above 7 also map to -1. Networks codes 2, 13 and 14 round-trip, and anything else falls to position 0 and then to 2. A test should pin these sets: CDR 0..3 and 5..7, volume 0..4 and 0..6, networks 2, 13 and 14, matching the old explicit lists.